Several report tests (the statement, daika and sheet suites) repeat the same boilerplate to inspect PDFs and workbooks. Each one checks the Title, Author and Subject document-information fields with three separate assertions. Each one shells out to pdftotext -raw and strips line breaks and blanks by hand. Each one digs a cell's row height and wrap flag out of the workbook "--cells" listing with its own string search and istringstream parsing. The copies have already drifted a little. When an assertion fails, the reader gets only part of the picture. I want these checks expressed once, so that each test reads as a short statement of what it expects and a failure shows everything that went wrong.

Today the StatementTest cases check the document information with three EXPECT_EQ calls on pdfInfoField for Title, Author and Subject. The daika and sheet tests do the same. A failure in one field says nothing about the other two. The rawText lambda in LongestTextsPrintWholeInEveryLayout captures pdftotext -raw through capture and shellQuoted, erases '\n', runs withoutBlanks, and then removes the full-width blank with a regex. The workbook check finds ` "<text>"` in the cells listing, backs up to the start of its line, and streams the height in pt and the wrap flag out of that line with an istringstream. Both of these sequences are copied almost word for word into the other suites.

I plan to put three helpers in the shared testing namespace, next to pdfInfoField and workbookXml. The first is pdfTitleAuthorSubject, which joins the three fields with '|' so a single EXPECT_EQ compares all of them at once. The second is pdfRawText, which holds the capture, newline-erase and withoutBlanks sequence. The third is workbookCell, which returns a small struct with heightPt and wraps. I want one combined string rather than a tuple or struct for the info fields because the expected value becomes a readable literal and gtest prints both sides whole.

The daika design has no company, so its Author is empty. The joined form handles that as "代価表||…", which the test states directly. The company name in the statement test contains apostrophes, which pass through unchanged.

For workbookCell, the current code does an ASSERT_NE on the find result, which stops the test. A helper returning a plain value cannot assert on behalf of its caller in a useful way. So when no cell holds the text, the helper returns heightPt and wraps as -1. The caller's EXPECT_GE on the height then fails, and wraps fails against 1. I append the whole cells listing to the height expectation's message, so a missing cell still shows what the listing did contain. I think that trade is acceptable: the failure stays loud, and the test keeps running through the remaining cases.

Within this file, rawText keeps only the extra removal of "　". pdfRawText covers the ASCII blanks and newlines, and the statement layouts also draw full-width blanks. I adjust the comment to say blanks of either width. The sstream include can go from this file and from the daika test, since the parsing moves to the helper source, which gains the include instead. In the daika and sheet tests, `int status` was declared for the pdftotext call. It now has to be declared before the workbookXml call, which still needs it. I also reflow the long Update statement in the fill lambda; only its layout changes.

The tests themselves are the verification. They should still pass with identical expectations: the same three info values, the same substrings found in the raw text, and the same height thresholds with a wrap flag of 1. To make sure the -1 sentinel fails rather than slips through, I can briefly point one lookup at a text that does not exist and confirm both expectations fail.